The JACK note-to-paint benchmark does not say when a MIDI note sent through the input never reaches the exercise. Such a note just disappears from the results, or looks like a slow sample, so a run that drops notes cannot be told from a clean one. The run also has no spare iterations to make up for dropped notes. I want the number of lost notes reported with each run, and enough extra iterations that the timing figures still rest on a full set of answers.

Right now BM_JackNoteToPaint runs exactly Answers iterations, the same count as the button benchmarks. Each iteration asks the Lesson for a question, takes the correct note from RightNote, and sends it through the JACK input, which has an ArrivalClock observing it. The spans and transport vectors fill up, and once they have data the benchmark reports median and p99 counters. If `lesson.ready` is false or NextQuestion fails, it calls SkipWithError. Nothing keeps track of a note that goes out but never comes back as an answer and a paint. That case is the one that matters for a real MIDI path, and it stays invisible today.

I am adding an integer tally next to spans and transport, starting at zero. I will write it to `state.counters` after the percentile block and outside its condition, so it is reported even when it is zero or when no spans were collected. The place in the loop that notices a missing answer, probably a wait that times out, has to increment the tally and go on instead of erroring. That code still needs a look to confirm it does this. I prefer a per-run count over SkipWithError because one dropped note would otherwise throw away the whole run. It also keeps losses out of the latency numbers. I considered retrying inside the same iteration, but the retry would mix its own wait into the manual time.

Lost iterations still use up iterations, so I am raising the count to Answers + 20 to leave headroom. The reflowed `ready` expression in Lesson is formatting only. A check should confirm that a clean run reports zero lost, that the counter appears even when spans is empty, and that a forced drop raises the count without making the benchmark fail.